When the program is killed while it is saving a multi-file recording, the next start can lose or misplace part of the take. It only finds temporary parts numbered from 1 with no gaps. It assumes the take belongs to the current file name, and it reads the format from a first file that may already have been moved. A cross-device copy cut off mid-way can also leave stray temporary files behind. Recovery should find every leftover part and finish it under the name the take was being saved to. It should tell the user when a save had been cut off.

Today a take of several files is finished by finishTakeFiles, which moves the first file and then each numbered part in turn. Nothing on disk records where they were going. If the program ends between two moves, the next start calls partsOnDisk. That counts numbered parts from 1 and stops at the first missing one. If part 1 was already moved but parts 2 and 3 remain, it sees zero parts and gives up. Startup also takes the format from the header of the temporary first file. That file is often the one already moved, and the take's destination is whatever file name the settings hold, not the one the interrupted save was aiming at.

The fix I want is a small journal beside the temporary path, holding the final path, the part count and the format. It is written before the first move of a take with parts and removed only once nothing is left under a temporary name. If nextTempName is set, a part stayed behind, so the journal must stay. A new recoverTakeFiles reads it when present and otherwise falls back to the given name and to the first readable header among the files on disk. Parts are enumerated by numberedPartsOf, exact numbered names with gaps allowed, instead of counting up from 1. A test needs to pin that down. It must not treat kept names, the next take's names, the journal file or other extensions as parts.

I could instead teach partsOnDisk to skip gaps and keep guessing the name. Without the journal, though, a finish cut off after the first move loses the take's real destination whenever the settings changed. It also cannot tell an interrupted save from a take killed mid-recording. A first file without sound beside parts that have sound is still a sign, because a take fills its first file before any part. So finishWasCut is true when there is a journal or the first file is empty. Startup uses that to warn and name the files it saved now.

Recovery itself moves several files, so it can also be killed. When it found more than one file and no journal, I write one before moving. The part count is the larger of the highest number on disk and the journal's. If nothing on disk holds sound, recovery reports not found and drops any stale journal, because the interrupted finish must have moved everything. keepTakeFiles gets the same enumeration and the journal's format, and clears the journal under the same condition.

The cross-device path in moveReplacing also needs care. copyReplacing stages into a randomly named temporary beside the target, so a kill mid-copy leaves junk. I'll use a fixed token, "finishing", and discard any leftover of that name before opening. The next attempt then replaces it, and the source is only removed after a complete copy. After the copy I sync the target's folder before removing the source, then sync the source's folder, so one of the two names always holds the take.

Startup changes too. leftTakeFormat becomes a plain defaultFormat fallback, and recoverTake adopts recovery.finalPath as the sound's file name. It then shows the cut-off warning listing the saved names. Tests should cover a finish interrupted after the first move, recovery with gaps in the numbering, a journal surviving when a part is kept under a temporary name, and the journal being removed once everything has reached its name.